The main window and its about box still carry the layout-table names Form1 and Form_About, and their accessors and slots mix naming styles: setErrorReporter next to calculation(), Command1_Click for "CALCULATE". The window should get descriptive names that fit the rest of the project, so that code driving it reads plainly. The screenshot program that drives the window through its runs and saves a picture must keep working against the renamed window. The object names Text_x1, Command1, Option_RK4 and the others, which tests and outside tools use to find controls, stay the same.

This small program takes one argument, an output path. It builds the main window and sets an error reporter that prints to stderr. It then loops over a table of runs. For each run it picks a method radio button by object name, fills Text_x1 and Text_N, and clicks Command1. Finally it grabs the window into the file. It includes ui/form1.h, names kavrin::Form1 and calls setErrorReporter. The window header is moving to ui/main_window.h, the class is becoming MainWindow, and the setter is becoming set_error_reporter. So this file has to follow those names or it stops compiling.

The rest of the program can stay as it is. It finds controls with findChild by object name, and the new header comment promises to keep the layout-table object names (Text_x1, Command1, Option_RK4 and so on). I could expose the new m_* members instead, but the object names are exactly the contract the comment sets out for tests and outside tools. I also rename the local variable from form to window so it matches the class. MainWindow's constructor now takes a defaulted memory probe, so default construction still works. The other places that build the window also need updating, such as the benchmark's PreparedForm and the window test fixture. The real check is that this program still builds, runs all six runs without reports, and writes the picture.